This test fixture no longer builds after the reorganization of setup and mission state. The setup header has moved under screens, the screen state now lives in a screen-variables object, and the sky index belongs to the mission settings. The fixture should compile against the new layout and reset the same state as before.

The fixture's setup currently resets the block vertex lists, the player index and the camera. It then assigns the bare globals screenState and skyIndex and includes world/setup.h. Those globals and that header path no longer match the codebase. Screen-level state is grouped in screenVars, which holds screenState here and, in the effects test, selectedMission and addOnList. The sky index sits in missionSettings, declared in world/mission_settings.h. The setup header now lives at screens/setup.h. So I repoint the include, add the mission-settings header, and qualify both assignments. The fixture still sets Playing and sky index 0. I am not changing behaviour, only the names and the layout.

I also include render/block_lists.h. The blockVertexLists array probably moved there, or stopped being pulled in by some other header. That is worth confirming. Other test files make the same kind of update. The effects test qualifies its globals through screenVars, and another test swaps app/shell.h for base/program.h. The existing tests staying green is the check.